Several forms build data file paths by hand. They join DataDir to a numbered name such as "l62011" or "l20060" and append ".mxy", or they concatenate "/ksdata". They also index MakerInfo by bare numbers. The same picture codes and path rules repeat across forms, where they can drift apart. I want each file location and picture code defined once and shared by every form.

FrmFengmian::Form_Load currently sets its icon from ModData::DataDir plus the literal "l62011.mxy" and its background from "l20060.mxy". The splash form and the message box form build the same kinds of paths the same way. The ".mxy" extension and the numbered codes repeat in each form, so one typo or one change of extension quietly breaks a single form. I am moving path construction into bankfiles::numberedFile and the codes into named constants in codes.h (picture::kAppIcon, picture::kHomeBackground). The alternative the code already suggests is a file-local helper like dataPicture in the message box. I reject that because each form would still carry its own copy.

The error messages keep their literal "l62011" and "l20060" text. The failure report stays the same even though it is not derived from the constant. The other forms, the session log path and the MakerInfo indices need the same treatment. A test should check that numberedFile gives exactly the DataDir + code + ".mxy" path used before, so that existing picture files still load.